Each parameter rebuild converts every patch byte to a float and compares every parameter against the last conversion, even when only a few bytes or modulated values could have changed. Rebuilds should do only the needed work. Results must stay bit-identical to a fresh engine, including after program changes where only the modulation entries differ.

Right now `params_from_bytes` rewrites all of p from the bytes. Then `params_take_changes` runs an SSE compare over the whole count against `converted_params`, and `channel_convert_params` calls it itself. A parameter that no modulation entry wrote and whose byte is unchanged must already hold that byte's value. So I can find changed bytes cheaply with `bytes_take_changes`, which moves into the header. I reset only those parameters plus the ones modulated at the last rebuild, then bit-compare just those candidates with a ctz loop. For that, ChannelState needs `converted_bytes` and a `modulated` mask. The caller passes the change mask into `channel_convert_params`.

The risky case is a program change where the bytes match but a modulation entry disappears. The stale modulated value would survive unless the previous modulated bits force a reset. The test should switch among patches with and without a controller-to-channel-volume entry and compare `channel_params` and `channels[0].volume` against a fresh engine. `params_take_changes` must report a difference only for candidates, including -0.0 against 0.